The comparison tool for two value files reads only the function values and throws the points away, so it happily reports a small error for two files sampled at different points. Worse, a NaN difference (a NaN value, or inf against inf) is silently ignored, so a broken result can pass as agreement. I want a warning on standard error, naming both files and the first differing row, when the points disagree; a file written with -v and one without must still count as equal. A difference that is no number should make the comparison fail, naming the row and both values.

Right now each file is read by a helper that loads the points matrix, frees it at once, and returns the second matrix. main then checks that both value matrices have the same height, takes the largest absolute difference in column 1, and prints it with zahl_schreiben. Because `abstand > groesster` is false for NaN, a NaN difference never raises the maximum. A NaN value, or inf against inf, therefore disappears from the result. The points are never looked at, so two files over different grids can look like a good match.

To compare the points I have to keep them for a while, but I don't want four vectors in memory. I plan to read the first file's points and values, then only the second file's points, compare the two point sets, free them, and only then read the second file's values. At most three vectors are held at any moment. A simpler approach would be to load everything first and compare afterwards, but that raises the peak from three vectors to four for no gain. The old helper goes away, and small laden/freigeben wrappers take its place.

A point mismatch gives a warning, not a failure. The values can still be compared in that case, and the figure is merely less meaningful, so the user learns why instead of getting no number at all. I need a forgiving notion of "same point", because files written with -v carry 17 significant digits while files without carry six decimals. Two points match when they differ by at most 5e-7, which is half a millionth for the six-decimal rounding, plus 4.5e-16 times the larger magnitude, which covers a couple of units in the last place. NaN matches only NaN. Infinities match only when exactly equal; an infinite point against a finite one does not match. The first differing row, counted from 1, is reported. If one file simply has more rows, the first row that only one file has is reported. A matrix of width 0 counts as having no rows, so the column-1 access stays in bounds. As with the values, only column 1 is considered.

For the values, the first NaN difference ends the loop. The program prints "Fehler = nan" on standard output, finishes that output, and then fails through numerik_fehler with the row and both values. To format those values I factor the existing zahl_schreiben call into a small string helper, which probably respects -v the same way the error figure does. An inf value against a finite one still gives an infinite difference, and that reports "Fehler = inf" as before. The check that both files hold the same number of values stays a hard error.

The test harness needs adjusting as well. fehlervergleich_pruefen currently requires an empty standard error. It now has to accept either nothing or exactly one line that begins with "Warnung: Die Punkte von ". The NaN case should exit with a nonzero status, which the harness presumably skips already, but that still needs a look.

Tests should cover several cases. Identical points at six decimals versus 17 digits should give no warning. A shifted point should give a warning with the correct row number. Unequal point counts should give a warning at row min+1. A NaN in one value file, and inf against inf, should both fail and print "Fehler = nan". Inf against a finite value should still print "Fehler = inf".